When a project is opened with a driver loaded but its box cannot be computed, it shows no results, yet its stored values are no longer the ones in the file. They have been overwritten by whatever the failed computation left, or by values taken from the curves still drawn for the previous project. Saving it then writes those foreign values back. An opened project whose computation fails should keep exactly the values it was read with, so that a save returns the file unchanged.

Today RecomputeAndKeepUndo takes a bool `opened`. It clears ErroreCalcolo and runs ComputeStoredProject, and if the project was opened and an error occurred it calls ShowNoResults. After that it records s.P() as ProgettoPrecedente. The trouble is that ComputeStoredProject writes into s.P().Valori along the way, and it can pull from the curves still drawn for the project shown before. So after a failed computation, Valori is a mix of partial results and leftovers. The undo snapshot captures that mix, and a later save writes it out as if it came from the file.

The function already knows whether the project was opened. What it lacks is the values as read. I change the bool into a pointer to the read ProjectValues: OpenProject passes &data.values on the driver path and nullptr on the other branch. On error, Valori is restored from that pointer before ShowNoResults and before the undo snapshot, so ProgettoPrecedente matches the file too. The no-driver path still assigns ProgettoPrecedente directly and is unaffected. I keep a pointer rather than adding a second parameter, so "opened" and "what was read" cannot disagree. A test should open a project whose computation fails right after a different project was shown, save it, and check that the saved values equal those in the file, and that the undo snapshot also holds them.